The Find Object window (Ctrl+F) opens wherever the window manager puts it. That is usually over the middle of the map, which is exactly where a chosen object is shown, so the window hides the result the user just asked for. The window is also larger than it needs to be. On first showing it should sit inside the map's top right corner, a little in from the edges, so the map's centre stays visible. It should be somewhat more compact. After that first placement it should open wherever the user last left it.

Right now showEvent only calls QDialog::showEvent, reruns Search() for the last query and focuses QueryEdit. Nothing positions the dialog, so Qt centres it over its parent, which is the part of the map where Choose brings the found object into view. The constructor resizes the window to 640 by 420 and gives fixed widths to columns 0, 1 and 3, with column 2 stretching. I want the window smaller, 600 by 380, and the fixed columns narrower (110, 130 and 50) so the stretching column gets a larger share at the new size.

To place it I need the map view's geometry, not the parent window's, because the parent may have toolbars or docks around the map. I'll look up the ZemMapWidget among the parent's children and map its top-right point to global coordinates. Then I'll move the dialog so its right frame edge sits a fixed margin left of that point and its top sits the same margin below it. I use frameGeometry() rather than width() so the title bar and borders are counted. The move happens after QDialog::showEvent, where the frame size should probably be known, though that is worth checking on each platform. If there is no parent or no map widget, I leave the position to Qt.

Placement should happen only once. A member flag records that the window has been placed, and the flag is set even when no map widget is found, so later shows never move it. Because the dialog is hidden and reshown rather than recreated, the user's own position then persists. A test should check that the first show puts the dialog's frame inside the map's top right corner, offset by the margin, and that a move made by the user survives a hide and a show.